Reopening channels with MIDASopenChannels while automatic effect channels are still allocated leaves those channels behind. Their numbers belong to the old, possibly larger set. A later MIDAScloseChannels then trips over them. Opening a new set should drop the old automatic channels cleanly, as closing already does.

Today MIDAScloseChannels frees the automatic effect channels before closing. It calls MIDASfreeAutoEffectChannels when numAutoEffectChannels is nonzero, then tells the sample service with fxSetAutoChannels(0, nullptr). MIDASopenChannels does neither when a set is already open. It only checks channelsInUse and then opens the new count. So after opening 4, allocating 4 automatic channels and reopening with 2, the API and the sample service still hold automatic channels 2 and 3. Those numbers no longer exist, and the later close stumbles on them.

I'll pull the close path's freeing into one helper that both calls share, so the two can't drift apart. MIDASopenChannels calls it only when midasSDChans is set, after the busy check and before the device reopens. If the free fails, the open fails with that error. The test is to start up, open 4 channels, allocate 4 automatic ones, reopen with 2, and then shut down cleanly.